A velmor or korbent run killed while it saves, or writing to a full disk, can leave the next run in a bad state. velmor's model pair (sol.wgt and sol#.wgt) can end up with one file new and the other old, or with only one file present. korbent's representation files can end up as a mix of two saves. Temporary files can be left behind. A result file that could not be written whole can still end with status 0. Whatever moment a kill lands, the next run should find each set whole, either the old one or the new one, and no leftovers. A failed write should end with status 1 and the usual open-failure message.

Today comprueba_pesos copies sol.wgt, sol#.wgt and the test data into a fresh directory and runs velmor there. It also accepts a lone sol.wgt whenever its text ends in a blank line, treating that as a kill between the two files of a first save. Each file is checked on its own: sol#.wgt must end in its closing marker and mpaux must load. Nothing checks that the two files belong to the same save. Nothing looks for debris either. A kill between the two renames would pass as long as each file is individually well formed.

The cause is that the pair, and korbent's five representation files, are replaced one file at a time. Making each file atomic is not enough, because a kill between renames still pairs a new sol.wgt with an old sol#.wgt. The fix I want makes the whole set the unit: the next run either completes or discards a save it finds unfinished. Because that recovery happens in the directory itself, the check has to run velmor in the real directory, not a copy. Existence is also read after that run, so what gets judged is the state the next run works with. The tolerance for a lone sol.wgt goes away: the model and the perceptron must be present together or absent together. When both are present, the test run must exit 0 and print " ets = ", and sol#.wgt must still end in its marker.

I'll add a helper, sin_restos, that walks the directory after each check. It fails on any name containing ".tmp" and on any name ending in ".conjunto", the record of an unfinished set. It runs after every kill in the existing timing loop and after the new targeted tests.

Random kill times rarely land between two renames, so I need a deterministic hook: an environment variable that makes the program kill itself right after renaming a named file. For velmor, I first train the three-unit configuration, then retrain with nco 3 and kill after sol.wgt's rename. The next run with only ftest must succeed, print " ets = ", and leave no debris. For korbent, I first save a set with one configuration, then save a different one and kill it after r.rep's rename. The next run should probably load the saved representation rather than train. Its r.rep, r.sig, r.nvr, r.wa and r.prc must match, byte for byte, those of an uninterrupted reference run in a separate directory. That pins down that the new set is the one completed, not the old one.

Full disk is the other edge. I symlink r.out, or mpaux.res and mpaux.out, to /dev/full. The run must end with status 1 and its output must end in the framed "Error de apertura del fichero …" message for that file. Status 1 and not 0 matters because this is a disk failure, not bad input; the header gains a status-1 variant of the save_w open message for the same reason. The test skips where /dev/full does not exist.

Elsewhere, the process-exit paths (Ctrl-C option 4 and fatal reports) must clean up a save in progress, and that has its own unit tests. Loaders refusing NaN weights and zero widths belong to the same hardening but do not touch this file.